When a configured pattern is searched on a budget, an error from the engine during the linear matcher's prefix search is currently read as "no match". The search then goes on as if nothing happened. An engine failure should stop the pattern, the same way a spent allowance does, so a failed search is never reported as a clean miss.

Right now budgeted_search hands the linear matcher only budget.work(). Afterwards it calls budget.stop() itself, and only when there is no match and the units are exhausted. The matcher has no means to report any other kind of failure. Inside it, next_prefix_start takes any rc that is not positive to mean "no start", so an engine error looks the same as PCRE2_ERROR_NOMATCH. I plan to give the matcher the whole PatternBudget, so it can stop the pattern itself on exhaustion and also when the engine fails. next_prefix_start will return nullopt on failure. budgeted_search then just forwards the budget, and the exhaustion check moves into the matcher. Keeping that check in the caller would make it necessary to invent a separate error channel only for this case.

The same pass renames linear_states to linear_instructions, because the program counts instructions. The doc comments and callers need updating to match. Tests that build a LinearWork now need a PatternBudget around it. They should check that running out of work leaves budget.stopped() true, and that a search with plenty of work leaves it false.